Generating a Balantis source with many patients gives codes longer than five digits once the count passes about fourteen thousand, which breaks the five-digit code format. Large counts should still give unique five-digit codes, and impossible counts should fail with a clear message.

PatientsTable builds each code as Format("%05d", 10 + i * 7). Past roughly fourteen thousand patients that value exceeds 99999, so the code grows a sixth digit and no longer fits the five-character format. MakeBalantis checks only for a negative count, so nothing stops such a run. Now that tables can span more pages, large counts are a realistic request. I keep the spacing of 7 whenever 10 + count * 7 stays within 99999, so smaller sources keep the same codes. Otherwise I fall back to a step of 1. I do the product as a long so a huge count cannot overflow the int before the comparison.

With a step of 1, codes run from 00010 upward, so the count needs a hard ceiling. I make MakeBalantis reject anything above 99989 with an invalid_argument. The message states the range and blames the five-digit codes. Tests should cover a count just below and just above the switch point, check that every code is five digits and unique, accept 99989, and reject 99990 and negative counts.